Writing and resuming a checkpoint is slow when the image is large. The image section is produced and read back one value at a time, walking pixel by pixel and interleaving the illumination, visibility and every test-image plane. The output buffer grows as it goes, and the zero-run packing that follows scans byte by byte. Checkpoints are taken often on long runs, so this cost adds up. The image section should be written and read much faster, and round-tripping through a checkpoint and resume must still restore ill_image, vis_image and every test_image plane exactly.

Today for_each_image_value loops over iy and then ix. For each pixel it calls the callback on ill_image, vis_image, and then each of the n_image_planes test_image planes. So the writer does one put per value, and the reader does one templated get per value. That is a lot of per-element overhead, and the byte_writer's string grows without any reservation. The interleaved layout also scatters each plane's zeros among the other arrays' values. That keeps pack_zeros from finding the long zero runs it exists to compress.

I plan to walk the arrays a row at a time. Within a row, pixel(1, iy) through pixel(nxpix, iy) should be contiguous. I still need to confirm that against pixel's definition. Rows may not be contiguous with each other, which is why I go row by row and not over whole arrays. The order becomes all ill rows, then all vis rows, then each plane's rows. The callback gets a pointer and nxpix, so the writer can call put_array and the reader get_array. Those bulk methods need a look, and they need adding to byte_writer and byte_reader if they are missing. Before writing, I reserve nxpix*nypix*(2+n_image_planes)*4 bytes, which assumes 4-byte values. That assumption needs checking. The run.nxpix >= 1 guard stays. The zero packer gets a word-at-a-time zero scan to match.

The byte order of IMAG changes, but its length does not. An older checkpoint would therefore pass r.finish() and silently load scrambled images. I need to decide whether a format version bump is required or whether old files are simply unsupported. Tests should pin three things. A checkpoint/resume round trip must reproduce all image arrays bit for bit. The IMAG section length must equal the expected byte count. Mostly-zero planes should pack well.